The code that lays out generated DKM models works out its own copy of where the converted MD2 file puts its frames and texture coordinates, including the GL command shrinkage and the version 1 frame padding. If that copy drifts from the converter's rule, page-aligned models are built around the wrong offsets. The layout should follow the library's MD2 placement exactly.

In the branch that orders texture coordinates, triangles, frames and GL commands, `layout` finds the MD2 offsets by itself. It subtracts 8 bytes per command from the GL size. It adds the header and triangle sizes to get the frames offset. It then builds a per-frame size from `FRAME_HEADER_SIZE`, `MD2_VERTEX_SIZE` times the vertex count and, for version 1, `shape.frame_padding`. `to_page_place` uses those offsets to pad `at` when `copy_aligned` is set. This is a second statement of rules the library already keeps, so a change in how the converter sizes frames or GL commands would quietly break the alignment that the generated models are meant to exercise.

I will fill a `models::DkmHeader` with the version, `l.framesize` and the vertex count. I will take the MD2 frame size from `models::md2_framesize`. I will pass the GL word count less two words per command, the triangles, frames, that frame size and `shape.texcoords` to `models::md2_layout`, and read `ofs_frames` and `ofs_st` from the result. The GL count moves from bytes to words here, so the subtraction becomes two a command. I still need to check that `md2_framesize` gives version 1 headers the same padding that `shape.frame_padding` gave. A test should build copy-aligned models of both versions and check that the frames and texture coordinates in the converter's actual output sit where the layout expects them.